The fake API server's control endpoint can publish a held-back version, but nothing outside the server learns that this happened. The demo needs to hear about each version published through that endpoint so it can keep those versions across runs. Only versions that actually get published should be reported.

Right now the control handler checks the body, calls publish, and answers 200, or 404 for an unknown version. The caller has no hook into this. The demo wants to persist what was published, so I plan a listener setter on FakeApiServer, stored in Impl under the same lock that enableControl uses. The handler calls the listener only after publish succeeds. I pull product_id and version into locals so the listener gets exactly what was published. The listener runs on a server thread, and the header comment should say so; callers then handle their own synchronisation. It also probably calls out while the handler holds whatever it holds, which is worth a check.

The existing test, ControlEndpointPublishesAHeldBackVersion, should register the listener before sending the 404 and 422 requests. It then checks that only "synth 1.1" is heard, which pins down that rejected requests stay silent.